HTML pastes of sheet blocks into a text document do not look like the sheet. A cell holding a link comes out underlined and dark blue rather than in its cell's own look. Asian and complex-script text uses the text document's default fonts and sizes, not the workbook's. When cells are merged the same way in every row, the pasted table has fewer columns than the block, so the column widths cannot match the sheet's and the width proof compares the wrong things. The pasted table should look like the sheet in all three cases.

Today `takeDefaultFont` copies only `CharFontName` and `CharHeight` from the workbook's default cell style into the text document's `com.sun.star.text.Defaults`. Nothing sets the Asian and complex-script variants, so text in those scripts takes whatever the new text document starts with. The fix is to add `CharFontNameAsian`, `CharHeightAsian`, `CharFontNameComplex` and `CharHeightComplex` to the same loop. The return value stays the Western `CharHeight`, because the HTML building uses that size as the sheet's default, and the header comment should say so.

Links are the second problem. The HTML import styles an anchor with the document's "Internet link" and "Visited Internet Link" character styles, which add an underline and a dark blue colour on top of whatever the cell's HTML asks for. I could overwrite those properties with some colour, but no single value fits every cell. Resetting `CharColor` and `CharUnderline` to their defaults through `XPropertyState::setPropertyToDefault` makes the styles add nothing, so the direct formatting from the cell's HTML decides the look. The style names can differ or be missing, so I check `hasByName` and skip any that are absent rather than fail. This has to run before the paste, next to `takeDefaultFont` in the HTML office step, so it gets its own public function.

Third, `matchLastTable` builds the wanted shares from `sheetColumnWidths` over every visible column. When the cells of a run of columns are merged alike in every row, the import leaves one table column for the run, so the counts differ and each separator lands in the wrong place. What I need is a per-table-column list that folds such runs into one entry whose width is the sum. I expect `tableColumns` in the column-widths code to give that as `TableColumn` pairs whose `first` is the sheet column, with `shares` accepting it. That still needs checking. A table whose rows part their cells at different edges gets no separators from the office, so it keeps its imported widths, and the header comment has to say that plainly.

The look proof must use the same folded list. Otherwise it would report a mismatch for exactly the tables the paste now gets right. So `LookProof::widthDifference` takes `std::vector<TableColumn>` and names a column by `columns[i].first`.

The private `setUndone` helper, which locks the undo manager while one table property is set, is too narrow. Both calls here set one property, but a callable is a better shape, and other document code probably wants the same guard. I am moving it into the document calls as `withoutUndo(writer, std::function<void()>)`. It keeps the same lock, try, unlock-and-rethrow and unlock structure. The two call sites become lambdas, and this file drops its undo-manager include and gains the document-calls and `XPropertyState` includes. I am leaving `plainLinks` outside that guard, because changing a style is not the whole-table copy the guard exists to avoid.

Tests should pin three things down. A sheet with a hyperlink cell in a non-default colour and no underline should paste as link text in that colour with no underline. A workbook whose default style has distinct Asian and complex fonts should give a text document with those defaults. A block with a column pair merged in every row should pass the width proof, with the merged column's share equal to the sum of its sheet columns. A block whose merges differ from row to row should keep its imported widths without error.